When a file behind an open descriptor goes stale (ESTALE, typically on NFS after the file is replaced on the server), the share-mode guard treats it as having no locks, or ignores it. A later name-based unlink can then remove a different file from the one that was checked. Stale files should be reported as stale so callers can reopen and retry instead of acting on the wrong file.

Today ShareGuard ignores ESTALE. On the read-only path, a negative return from ofd_find simply leaves result_ untouched. On the writable path, a failed ofd_set with ESTALE goes to ofd_conflict_errno, which probably does not count it as a conflict, so we return "unguarded". Either way the caller carries on with a stale descriptor. I'll give stale its own result, kStaleFile, in both branches. errno has to be read straight after the failing call, before anything else can overwrite it. Other errors keep their current handling. Callers such as unlink_shared_file can then reopen by name and try again, wrapped in retry_while_stale. That retry needs a sleep helper usable outside the anonymous namespace, so I'm exposing pause_ms.

That also surfaces a latent bug. pause_us puts the whole delay into tv_nsec, so anything at or above a second gives an out-of-range tv_nsec and nanosleep fails without sleeping. Splitting the delay into seconds and the remainder fixes it, and that matters once millisecond waits are scaled up. Tests should check that pause_us and pause_ms really sleep for delays of one second or more. They should also check that ShareGuard reports kStaleFile, not unguarded or no error, when the lock call fails with ESTALE in both modes, and that unlinking retries rather than removing a file it didn't inspect.